Two things in the settings dialogs misbehave. First, the "finish time" label beside a length entry is worked out through the C runtime's local time. That can disagree with the clock Windows shows, and it breaks for dates beyond the 32-bit time_t range. It should follow the system's wall clock and still wrap across midnight. Second, when a length is rejected, the error box opens while the old length is still in force. The minute timer keeps running inside that box, so a period can end early or wrongly before the fallback takes effect.

The end-time label today comes from `endTimeLabel(int)`. It takes the parsed length, reads the fake clock's `now` and converts it with the C runtime's local time. That is the wrong source in two ways. The C runtime's idea of the time zone need not match the system's, and the user compares the label with the taskbar clock. It also depends on a time_t conversion that fails past 2038 wherever time_t is 32 bits. I want the label built from the system's local hour and minute, exposed through the platform layer as a `ClockTime`. The arithmetic then becomes plain minute-of-day arithmetic modulo 1440, with no calendar conversion left to go wrong.

I'm also moving the label onto the TIME page as `TimePage::endLabelFor(const char*)`, which takes the edit's text rather than an int. The caller no longer parses before asking, and the lenient `parseMinutes` rules apply in one place. That includes leading blanks, a sign, trailing junk and saturation at INT32_MIN and INT32_MAX for pasted text. The test needs to make the two clocks disagree. It sets the C runtime's zone to UTC with `now` at 09:00 on a 2040 date, and sets the platform clock per row. If anything still reads `now` through localtime, every row would show times based on 09:00, or fail on the 2040 date.

The wrapping cases stay the same as before. 23:50 plus 60 gives 00:50, and 10:20 plus 999 gives 02:59. 22:30 plus 1590, which is more than a day, gives 01:00. 00:02 with a pasted -5 gives 23:57, so a negative length has to wrap backwards. That means a floor-style modulo rather than C's `%`, which keeps the sign of the dividend.

The second problem is ordering. On the TIME page's apply and in `LongRest::confirm`, an out-of-range length currently opens its error box before the fallback is written to `Property`. A message box runs a modal loop, and the minute timer keeps firing inside it. So a tick can land while the rejected state is still live: the old, shorter length decides whether the period ends. I'll reorder both paths so the fallback is stored first and the box opens after. The fallback is 60 for work and 5 for the current rest in these cases.

An alternative would be to suspend the timer around the box. That would drop minutes of real elapsed time and hide the problem rather than settle it. Setting the state first is simpler and correct for any re-entrant call. I still need to check any other page that shows a box after a rejected value, such as the その他 page's away time, for the same ordering.

The new test uses the fake's `onMessageBox` hook to call `master->tick()` from inside the box. Each row leaves the period one tick short of ending under the old length. Work has elapsed 24 of 25, with 301 rejected. Rest has 3 minutes with two ticks gone, with 999 rejected both on the TIME page and in the long-rest dialog. The test asserts exactly one box, that the phase is still Working or Resting after the in-box tick, and that the length equals the fallback. Rows carry a member pointer and `std::function`s, hence the new `<functional>` include.